Destructive confirmations, such as unlocking the multi-user archives, restoring archives over the present data, deleting groups, overwriting files or clearing grids, go ahead when the user just presses Return. Return should give the harmless answer, so a stray keypress cannot throw data away. Only an explicit "Si" should proceed. Tests that relied on Return must now say "Si".

Today the confirmation boxes that give something up take Return as the go-ahead. That is the only reason the "Sblocca Archivi" steps in StartupTest.ServerRestartKeepsTheLocksOfWorkstationsStillWorking reach "Archivi multiutenza sbloccati" with no answer queued. I am making Return mean "No" for these questions. I'll do it at the question level, marking which ones are destructive, and leave the message helper alone so ordinary prompts keep their default. Each existing test that needs the action to go through then has to queue core::AnswerYes before acting. Here that is both unlock calls: the one while workstation 2 still works, and the one after it has exited.

This is not a one-file fix. The same adjustment is needed wherever a test drives a destructive prompt: the restore's first question, saving an emptied archive, deleting search groups, clearing the payment grid, overwriting a bitmap, and copying over an item list. New tests should pin down both sides. Return keeps things as they were, for example the restore window stays closed and the typed cells remain. "Si" performs the action.